Strings written with RegKey::setString do not reliably come back with the length I gave them. Sometimes the stored REG_SZ value gains a trailing null and is two bytes longer, depending on whatever memory follows the buffer. Stored values should always be exactly as long as the text, every time.

Right now setString converts the text with toUtf16Bytes and passes exactly that byte count to setValue as REG_SZ, with nullptr when the text is empty. Windows reads one UTF-16 unit beyond the count for REG_SZ. If that unit is null, it stores the terminator too, so the stored size grows by two bytes. What sits past the vector's data is not ours: it may be a null, something else, or memory beyond the allocation. So the result depends on chance, and the read itself goes past our buffer.

I will keep the byte count fixed at the text's size and append two 0xFF bytes after it. Windows then finds a non-null unit where it looks, and the read stays inside our vector. I am not adding an explicit null terminator, because that would change every stored value to include it, and callers expect values as long as the text. For empty text I still pass nullptr with size 0, as before. A test should write a non-empty string and an empty one, read the raw size back, and check that it equals the text's byte length with no extra bytes.